In its dry run, obsfix escapes control bytes in file names before they reach a terminal. Values read from FITS headers are printed raw. These are the DATE-OBS the file holds now, the DATE-OBS it would write, the extra time keywords with --times, and any failure reason that quotes a header value. A header from someone else's file can therefore hold an escape sequence that retitles the window or clears the screen when a user runs --dry-run on a terminal. Header values should be shown escaped on a terminal, the same way names already are.

Today print_dry_run_line passes the file name through obsfix::ShownName(name, escape), and the escape flag says whether output goes to a terminal. The rest of the line goes out raw. print_value writes the current and new DATE-OBS with a bare "'%s'". print_time_writes prints each w.value as-is. The reason built by describe_failure is printed with "%s", and it can quote a header value, for example when DATE is not a FITS date. All of these strings come from the header, so a bad card puts ESC and BEL bytes straight onto the user's screen.

The smallest fix is to reuse the escaping the names already get. I thread the same escape flag into print_value and print_time_writes and wrap every header-derived string in ShownName, along with the formatted reason. Escaping inside describe_failure would be the other option, but the reason text probably feeds other output too. The decision to escape belongs where the terminal choice is known, which is this print path. Keywords and the rule name are fixed strings, so they stay raw. The "-" placeholder is unchanged. Plain output to a pipe or file should keep raw values, because ShownName takes the same flag.

The test builds two headers. In one, DATE-OBS holds an OSC title sequence plus a clear-screen sequence. In the other, DATE starts with a clear-screen sequence, which makes the file fail. The test runs `--dry-run` with stdout and stderr on a pseudo-terminal. It checks that no raw ESC or BEL byte appears. It also checks the exact escaped forms: the dry-run row shows `'\e]0;owned\a\e[2J'` next to the new `'2010-01-01T00:00:00'`, and the reason reads "DATE is not a FITS date: '\e[2J2010'".